Drawing a button currently writes its derived caption offsets back into the project, so merely rendering changes the model. That stops a read-only view, such as a live panel preview, from drawing a project, and ties a project's contents to whatever was drawn last. Drawing should leave the project untouched, while compiling the screen pictures should still store the offsets so a saved project keeps them.

Today ScreenRenderer holds a mutable modVantile. When RIButton draws a caption whose stored text position is out of range (the test sets 600), it works out the real offset and writes it into the button's TextX and TextY without raising ProjectChanged. That write, and setting m_.CurrentScreen to pick each screen to draw, are the reasons the renderer needs a mutable project. I want the renderer to take a const modVantile so a virtual panel can draw screens straight from the model. The offsets still belong in the saved file, so storing them moves into DerivedFields::StoreCaptionOffsets. CompileScreenPictures calls it once before rendering, and the ScreenWalk wrapper around the render loop probably is no longer needed there. I still need to check any other callers that relied on the side effect.

The test should pin down three things. Drawing leaves ProjectBytes exactly as they were. After StoreCaptionOffsets, TextX and TextY equal the expected offset for each font size, and ProjectChanged stays false. Drawing again after the offsets are stored gives the same image as before, which shows that the derived and stored offsets agree.